The recording diagnosis catches hard band edges at low frequencies, such as 5 kHz and the telephone band, but a cutoff around 15 kHz from a middle-rate codec or a filter goes unreported. It should be caught and reported as a band-limit note, and the tests should pin this down.

The table test feeds each tool chain through the diagnosis and checks the finding kind, its severity, a frequency range for the edge it reports, and the start of the German message. Today the band-limit cases only go up to the sharp 5 kHz sinc filter, the phone band and low-bitrate MP3. A signal cut at 15 kHz is probably missed because the edge search stops well below that. So the detection range has to reach up to 16 kHz. That is a change in the diagnosis code, and I still need to look at how it scans for the edge. The finding stays a note rather than something stronger, because a middle-rate codec does not hinder reading.

The new case runs "sox $IN $OUT sinc -15000" and expects BandLimit as a note, with the edge somewhere between 12.5 and 15.5 kHz. The message is only checked up to "nichts über 1", so the test does not depend on exactly how the kHz figure is formatted. I add a short comment saying that edges up to 16 kHz are looked for. The existing "channels alike" case expects no finding for a full-band signal, so it also guards against the wider range now flagging clean recordings by mistake.